The CSV and plain-text export filters each decide their output code page with identical, separately kept logic and their own UTF-8 constant. The two can drift apart. Both filters should pick the output encoding by one shared rule, so a fix or change applies to both.

Today TfrxCSVExport and TfrxSimpleTextExport each have a public OutputCodePage member with the same body. The OEM flag wins and uses OemCodePage, or the host's OEM page when that is not above zero. Otherwise the UTF8 flag gives 65001. Otherwise the ANSI page is used, falling back to the host's ANSI page. Each .cpp also defines its own kUtf8CodePage in an anonymous namespace. I'll move the rule next to ReadTextEncoding as a free function that takes the four fields, and move the constant into the header so it is shared. A base-class method is the other option, but these fields are probably filter-specific, and a plain function is easier to test.

Both Start methods then call the free function, and the old members and local constants go away. Any caller of the removed members still needs a look. Tests should pin the precedence: OEM beats UTF-8, and UTF-8 beats ANSI. They should also check that a page of 0 falls back to the host's page.